The hyperlink label writes out its own failure messages. When opening a link fails, it builds the "Unable to open hyperlink" message from literals typed into the switch over error codes and into ShowOpenFailure. Other parts of the program are getting their user-facing texts from one shared place, and this label's messages should live there too, so that every message can be reviewed or changed in one spot. What users see must stay byte for byte the same, including the line breaks, the trailing space in the sharing-violation text and the "Unknown Error (code) occurred." fallback.

Right now FailureText maps each known code (0, 2, 3, 5, 8, 11, 26 through 32) to an inline C string literal and returns nullptr for anything else. ShowOpenFailure starts from "Unable to open hyperlink:\n\n", appends either the known text or "Unknown Error (" plus the code plus ") occurred.", and passes the result to messages.MessageBox with an empty caption and kMbOk | kMbIconExclamation. Everything the user reads is spread across these two functions. That is the whole reason for the work: the texts need to move into the shared texts header that the rest of the program is starting to use.

I will keep FailureText as a lookup that returns const char*. Each case will return the data() of a string_view constant from the texts header. The header says every entry is one whole literal, so data() ends in a null terminator and a C string pointer is valid. The old code 30 text was two adjacent literals. As a single constant it becomes one literal, which is fine. I will keep the nullptr return for unknown codes so ShowOpenFailure can still choose the branch. The prefix and the unknown-error wording will no longer be built here. They become two helpers in the header: one takes the known text, the other takes the integer code. ShowOpenFailure then only picks between them and keeps the same caption and flags. I also have to add the include for the texts header.

A test should call ShowOpenFailure with a fake message sink and check each code's full text exactly. The points to pin down are the "\n\n" after the prefix, the embedded newlines, the trailing space after "sharing violation occurred.", and the unknown-code output for something like 1 or a negative value. It should also confirm the caption is still empty and the flags are unchanged.